The splash form fixes the textures it loads at start-up to one built-in list, and it takes its picture names from that same engine-wide place. The game should instead pass in which start-up textures the splash loads, so the list follows the game's content. Screens that need no start-up loading, like the mission screen and tests, should be able to pass none.

Right now RegisterScreens builds TGuiFormSplash with no arguments. The form's LoadResourcesOnce calls LoadStartupTextures with a callback that asks the Renderer for each name. It never says which names, so the list comes from EngineTextureList, and the splash picture names come from SplashPictureNames in that same header. I want the caller to decide the list. RegisterScreens takes a std::span<const std::string> of start-up textures ahead of QuitGame and hands it to the splash constructor. The form keeps its own copy, because the span's backing storage may not outlive the call. The picture names become a static constexpr array on the form. I am not adding a default argument. Every call site should state its choice explicitly, with {} for "none."

Other code has to follow. The free LoadResourcesOnce(TGui&) without a splash form can now load only the sounds. The mission screen and the campaign and speech-dialog tests pass {}. The game's main path should probably pass its content list, and that call site still needs a look. The splash test should confirm that every name given to the constructor ends up in Renderer->Textures after the first load, and that a later call loads nothing again.